Includes across the sources currently depend on several flat include roots, so a header such as "text/number_text.h" or "chart_window.h" does not show which layer owns it. Every project include should be written from a single root and name its layer (core, gui, platform). That makes dependencies readable and keeps names from clashing.

The candidate list source today includes its own header and its siblings as "optimise/...", "capacity/...", "text/..." and "texts/...". That only resolves because each of those folders' parent sits on the include path. The same happens elsewhere in a looser form: gui files include "candidate_model.h" or "platform.h" with no prefix at all. Some headers are also going to move. The text file and safe file helpers go under core/save, the CSV field helper under core/text, list export under core/optimise, and the save device under platform. Old bare paths would then break or become ambiguous. So in this file I prefix each project include with "core/" and keep the standard headers as they are.

I prefer spelling out the full path over adding more include directories, because extra include directories would hide the layering again. Every other file that includes these headers, including tests, benchmarks and fuzzers, needs the same rewrite. The build's include directories probably need narrowing to the root, which still needs a look. A clean build with the old roots removed is the real test. It should fail on any leftover short path.